The main window's control members still carry opaque layout-designer names such as Edit1, Edit6, Edit5, LabeledEdit2, meSred, Memo2, TrackBar1, Form5 and Chart2. Anyone reading the window code has to look up what each one is before they can follow it. I want the members named by what they do, such as the warranty mean field or the crossover slider, across the window class and all of its source files. Behaviour must not change. Each widget must keep the objectName it has today, because tests and anything else that finds widgets by that name depend on it.

Right now TForm1 exposes its controls as public members with their layout names. Examples are FilePath, OpenFileStart, meKolAll, meKolOtk, meSred, meSKO, LabeledEdit2 and LabeledEdit3, Edit1 to Edit6, NPokoleny, TrackBar1 and TrackBar2, Problems_Grid, Chart2 and Memo2. The results window is held in Form5 and the log view in LNview. The constructor wires these names to slots, applyLoad and loadWarrantyFile fill them, and fieldEdit maps each RunField to one of them. The code is hard to read because no comment next to each case gives the meaning. For instance, fieldEdit returns Edit5 for StepFactorSmirnov, and nothing else tells you that.

I'll rename each member by role and leave the widgets themselves alone. The builder creates each widget through named(new ..., "FilePath") and similar calls. That string literal is the objectName, and it stays as it is. Only the C++ member the pointer is stored in changes, so FilePath becomes filePathEdit and meSred becomes warrantyMeanEdit. Anything that uses findChild or takes a screenshot by object name keeps working. I'll change the header comment to say that the members are named by role and each keeps its documented objectName.

I considered keeping the old names and adding comments, or renaming the objectNames too. Comments don't help at the call sites, and renaming objectNames would break external lookups with nothing gained. Renaming only the members changes what the compiler sees and leaves behaviour alone. The slot names, such as OpenFileStartClick, bbRaschetClick, TrackBar1Change and Button2Click, are part of the class interface and are connected by pointer. I'll leave them for now so this stays a pure member rename. They can be done in a later step. The two pointer members become resultsWindow_ and logView_, with a trailing underscore like the other private state (state_, tableModel_, geneticControls_). The public accessors setResultsWindow and logView() keep their names and only change what they return or assign.

The rename has to happen in every translation unit together, or the build breaks. That covers the header declarations, the layout builder (upper panel, warranty group and so on), the job-control code (setJobControlsEnabled, bbRaschetClick gathering CalcFields, and probably the genetic and external runners that read populationEdit, generationsEdit, copyBestEdit and the progress widgets), and this file. Tests that reach in through public members such as form.Edit1 will also need updating. Those that go through objectName will not. I still need to search the test sources for the old member names. Pairs that are easy to mix up need care. Edit4 is the warranty file path, so it becomes warrantyFileEdit. MaskEditSrednee and MaskEditSKO are the mean and SD read from the warranty file, not the meSred and meSKO fields, so they become warrantyFileMeanEdit and warrantyFileSdEdit. Label15 becomes warrantyCaptionLabel and Label10 becomes captionLabel. StopBtn becomes stopGeneticButton and StopCalcBtn becomes stopCalcButton, and both still connect to StopBtnClick.

Some lines will be re-wrapped by the formatter because the new names differ in length, like the slider tooltip calls and the column-width loop. That is fine as long as the expressions don't change. The loop still covers columns 0 to 3, and row 0 of failureView stays hidden.

For tests, the main point is that every renamed widget is still reachable under its old objectName. The window should be searched for "FilePath", "meSred", "LabeledEdit3", "Label10" and the rest, and each should resolve to the same member the new name points at. The existing load, warranty, calculation and slider tests should pass without changes if they use object names. For example, loading a data file should still fill warrantyMeanEdit, found as "meSred", and a rejected load should still restore the previous path in filePathEdit.